Today the playback controller installs only the equaliser on a new stream, whatever the stream is. If the DSP effect dialog is open when a local file starts, the file plays with no tempo or pitch. The dialog's changes also have to go through the effects chain directly, so the windows bypass the player's own state. The wanted behaviour is that a local file started while the DSP dialog is open gets the dialog's tempo and pitch. Internet streams and reversed files keep the equaliser only. The windows should drive the equaliser switch, DSP values, reset, close and reverse through the player itself, and the taskbar band should set volume and mute through it too.

Right now `InstallEffects()` takes no arguments and does a single thing: if `state_.equalizerOn` is set it calls `effects_.InstallEqualizer()`. It is called the same way from `StartStream`, `StartUrlStream` and `CreateReverse`. So whether the DSP dialog is open makes no difference to a new stream. A local file started while the user has tempo and pitch set in the dialog plays at plain speed and pitch. That is the core bug.

The three call sites need different behaviour, and the function has no way to tell them apart. I'll give it an `EffectsFor` kind with three values: LocalFile, InternetStream and ReversedFile. Only LocalFile checks `effects_.dsp().open`. When the dialog is open, the local file gets `ApplyDspValues()` instead of the equaliser. Otherwise the equaliser goes on if `equalizerOn` is set. Internet streams and reversed files keep the old equaliser-only path. I prefer an explicit kind to reading `state_.reverseMode` or an URL flag inside the function. `StartStream` calls it before it branches into `CreateReverse`, so at that moment the state does not say clearly which kind of stream is being set up. The caller knows.

The other half is to make `StreamPlayback` implement the `EffectsControl` interface, so the dialogs talk to the player rather than to the chain. `SetEqualizerOn` returns early when nothing changes. Otherwise it stores the flag and installs or removes the equaliser; installing applies the stored gains. `SetDspValues` stores the values and applies them only when `session_.HasStream()`, so the call is harmless with nothing playing.

Reverse mode needs some care. `ToggleReverse` switches it on and creates the reversed stream when something is playing. Switching off goes through `LeaveReverse`. That clears the flag, and only when asked to replay it frees the stream, clears `isPlaying` and calls `PlaySelectedEntry`, so the entry starts again forwards. `ResetDsp` and `CloseDsp` both zero the stored values. They replay only if reverse was on and something was playing. Reset applies the zeroed values through `ApplyDspValues`. Close calls `SetTempoPitch(0, 0)` on the live stream and then marks the dialog closed. The DSP values for the next local file therefore come from the dialog's open flag, which closing clears.

The taskbar band also gets `SetBandVolume`, which maps a band position through `VolumeFromBandPosition` against `volumeMax` and sets the volume, and `SetBandMute`, which forwards to `SetMute`. The header has to declare the `EffectsControl` methods as overrides, make the destructor override, add the enum, and include the interface header. The dialogs and the band still need to be moved onto these entry points. I should check what `EffectsControl` declares, so every pure virtual is covered.

The test should listen, not inspect state. It should play a sox tone with the DSP dialog open and a tempo and pitch set, let the track end on its own, and measure from the recording how long it sounded and its frequency in the middle. A second test should check the equaliser: under a treble preset, 14 kHz rises against 60 Hz, and switching the equaliser off and back on while playing takes that lift away and brings it back. A case that turns reverse on and off would pin down the replay path.